The input engines (the numeric input engine and the two edit-mask engines) are wired to a dependency called "alerts". That dependency carries only their input feedback: a beep when a key or paste is refused, or an error box when a value is out of range. The name says little about its role. I want the dependency renamed across the engines, the Qt implementation and the tests so it reads as input feedback. Behaviour stays exactly as it is.

Today NumInpEngine holds an Alerts pointer. It calls Beep(BeepSound::Default) in Refuse, when a paste is rolled back, and in Report when useMsgBox_ is off. With useMsgBox_ on, Report calls ErrorBox instead. LongEditMaskEngine and HEditMaskEngine use the same interface and beep with BeepSound::System from FocusExit. The interface is only ever used to tell the user that input was refused, so I am renaming it to match: the type, the member, the constructor parameter, the SetAlerts setter, the header include, the Qt class and its source file, and the recording test double. I could keep the old name through a type alias to spare callers, but that would leave two names for one concept. A clean rename is simpler, and the compiler finds every caller for me.

No logic moves. The engines still beep or show a box at the same points, with the same sounds and message text. The test fixture only changes its member to the renamed recording double. Its checks on beep counts and box texts, such as "Value must be between 0 and 100", should pass unchanged, and that confirms behaviour is preserved. The controls that build these engines and call the renamed setter probably need updating too. I still need to look at them.